The erase-testee confirmation in the main form doesn't match the project's formatting rules. Its question string runs past the line length the formatter enforces, so a format check would flag this file. It should be brought into line without changing any wording or behaviour.

In TFormMain::EraseTesteeClick, the confirmation question is built as QStringLiteral( followed immediately by the first Russian literal on the same line, then a second adjacent literal and an .arg chain. That first line is too long for the formatter's limit. Since the formatter is probably being run across the tree, the whole file should come out the way it wants.

The smallest fix is to break right after QStringLiteral( and indent both literal pieces on their own lines. The .arg(person), .arg(org), .arg(testee) chain stays where it is. I won't reflow or shorten the text itself, because that would change what the user reads, including the placeholders %1 to %5. Adjacent literals concatenate the same way however they are wrapped, so the message is unchanged. There is nothing behavioural to test. The file should compile as before, and running the formatter on it afterwards should produce no further changes.